The skinned window frame can already lay out its caption buttons and resize zones, but nothing yet decides what lies under the pointer. That means which resize zone, which area (button strip, body or frame), whether the pointer is on the caption icon, which glyph column to draw for a button, or what size limits the window should report. These decisions belong with the pure geometry, where they can be unit-tested, not buried in the message handler. Maximised, the window should cover the work area with its frame outside, and it should not be draggable smaller than the button strip allows.

The layout header today offers caption button rectangles built from the Cmd keys and the eight grip zones along the edges, and nothing more. The skin's message handler needs several small decisions on top of that. It has to turn a point into a resize zone with its hit-test code and cursor, and into an area. It has to know whether the pointer sits in the edge band where the resize cursor persists, and whether it is over the window icon. It has to pick the sprite column for a button glyph and fill in MINMAXINFO. Those are pure functions of rectangles and numbers, so I am putting them in FrameLayout beside GripZones instead of inside the handler. That keeps the handler thin and lets a plain gtest pin the arithmetic.

Order matters in AreaAt. The strip (areas[3]) is checked before the body (areas[1]), and everything else counts as frame. The zones are separate, so a point on the left edge at x 2 can be body by area and still zone 3 by grip. PointInSkinRect includes edges, so (272,20) is strip while 271.5 is frame. The cases should cover these edges and the corners at (0,0) and (399,299). GlyphLeft counts from the sheet's right edge: close takes the closeWidth slot, then restore, maximise, minimise and help in cmdWidth steps. Maximise switches to the restore slot while zoomed. I'll widen to qint64 before subtracting.

SizeLimits starts from the system's defaults so that fields such as ptReserved survive. The max size is the work area plus the inset on each side, with 4 extra pixels of width. The max position is offset by -inset, and the max track size equals the max size. The min track size is stripWidth+56 wide and 42 high. The header now needs Gdi.h and Messages.h for the HT codes, RECT and MINMAXINFO. The tests should check each of these numbers, including that the reserved field is preserved.